When another accessibility launcher takes over the bus, the watcher never learns the new status. The new launcher starts from its own settings and announces nothing, so the cached status can be wrong. The watcher should re-read the status when the bus changes hands, and it should still cost nothing while the bus is unchanged.

Right now the watcher reads org.a11y.Status.IsEnabled once at startup, waiting up to the bus timeout. After that it only follows PropertiesChanged and explicit refresh() calls. A launcher that replaces the previous owner starts from its own settings and sends no PropertiesChanged, so status() keeps reporting the old owner's answer. I want to watch the bus name's owner rather than poll, so that an idle bus stays free. I'll store the watch id in a new m_ownerWatch member. On appearance the watcher calls refresh(). On vanishing the last status stands, because only an explicit "not enabled" may take Accessibility back. That case goes through the same once-only "did not answer" log, which I'll factor out of answered() into a shared helper.

There are edge cases. The first owner notification just names the owner the constructor already asked about, so it has to be ignored; an ownerHeard flag handles that. The callbacks can outlive the watcher, so State keeps a watcher pointer that the destructor clears before it unwatches. A test should check three things: an owner change triggers a re-read, the initial appearance does not, and a vanished owner leaves the status unchanged.